Opening a project file saved by a newer release gives the misleading message "File is not a Tavo 2.0 project file." The user should instead be told that the file comes from a newer version of the program and that this version cannot read it. Also, an old-format project file that stops in the middle of its document block is accepted silently, and a truncated file should be reported as an error. Finally, the old-format error messages begin with internal prefixes like "[Document::readOld]". Users should not see these, so they should go.

Today `isAcceptedRoot` has one yes/no answer. It accepts a `TavoProject` root with version "2.0" or a `PelagorProject` root with version "1.0", and rejects everything else. `readXML` turns every rejection into "File is not a Tavo 2.0 project file." So a `TavoProject` file with version "2.1" or "3.0" gets the same message as a file that is not a project at all. The root name and version are also written out as literals in `writeXML`, so the writer and the checker can drift apart.

I want the check to return three outcomes: accepted, newer, unknown. The legacy `PelagorProject` 1.0 stays accepted. Any other root name is unknown. A `TavoProject` root with exactly our version is accepted. For any other version I parse it as a number, and only when it parses and is larger than ours do I call it newer. An unparseable version, or an older one such as "1.5" under the new root name, stays unknown, because we cannot read those and cannot claim a newer program wrote them. Comparing with toDouble works for versions like "2.1" or "3.0", but "2.10" would compare as 2.1. That is acceptable for now as long as versions keep one decimal. I put the root name and version in shared constants and use them in both the writer and the checker, which keeps them in step. The newer-version message includes the file's version attribute so the user sees what they have.

For the old text format, `readOld(std::istream&, ...)` loops while `readKeywordLine` returns `KLR_Keyword` and then just falls out. Hitting end of input inside a DOCUMENT block therefore looks like success. I keep the loop's result. I also note the line count from `linesRead` when the first DOCUMENT keyword appears. If the loop ends with `KLR_End` after a DOCUMENT block has started, I report `fileEndsInside("DOCUMENT", documentLine)` so the user learns both that the file is cut off and where the block began. Zero means no block has been seen, so a file that never opens a DOCUMENT block behaves as before. The material and climate readers get the same end-of-input treatment, each recording its start line on entry.

The "[Document::readOld]" style prefixes are debugging aids that leak into user dialogs and into translation strings. I drop them from the FileVersion and "Error reading project file" messages here and from the material and climate messages elsewhere. The catalogues will need their source strings updated to match. The existing header and body error tests compare exact text, so their expectations lose the prefixes too.

The tests should pin down several cases: a `TavoProject` with a higher numeric version gets the newer-version message; one with a non-numeric or lower version still gets the "not a project file" message; `PelagorProject` 1.0 still loads; and a file written by `writeXML` reads back. For the old format, a body that ends inside DOCUMENT, MATERIAL_DEFINITION or CLIMATE_DEFINITION must fail with the end-of-file message naming the block and its starting line, while well-formed fixtures still load.